The sources do not follow one consistent style. Include lists are not in alphabetical order: in the envelope preview, `layout/PolicesImprimante.h` comes after the `platform` header. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the width the rest of the code keeps to. Long conditions break before `&&` and `||` in some files and after them in others.

I want the whole tree brought to one uniform style, with no change in behaviour. The aim is that later diffs show only real edits and not formatting noise.

In this preview file, the `layout/PolicesImprimante.h` include sits after `platform/PrinterService.h`. That breaks the otherwise alphabetical include block. The comments after `redimensionne` and after the early `return` in `DessineExp` carry two spaces before `//`. The `controleNorme` call that sets `m_verdict` keeps its first argument on the assignment line and runs long. The same drift shows elsewhere: comment columns in `BlocDestinataire`, `} // namespace` in the printing code, and long `dansLesBornes` and `std::clamp` lines in the document and PLV codec code. The cause is probably that files were formatted by hand, or under different settings, over time.

I will run one formatting pass over the files rather than patch this file alone. Fixing one file would leave every neighbour inconsistent, and the next edit to those files would pick up unrelated whitespace churn. The pass sorts includes, uses a single space before trailing comments, wraps lines at one column limit and puts binary operators at the end of the line. The result must be purely whitespace and ordering, so the review is a matter of confirming that no token changed apart from include positions.

The include reordering is the one part that can affect the build. `PolicesImprimante.h` now comes before `ToileApercu.h` and the platform header. If any header quietly relied on something pulled in earlier, compilation could break, so each moved header needs a check that it is self-contained.

The `if` statements with initialisers in the print code, such as the `setOrientation` and `drawImage` calls, wrap differently now. That is worth a glance to confirm the `; !s` condition is still intact.

There is no new behaviour to test. The checks are that the project builds and the existing tests pass unchanged. A format check in CI would pin down that running the formatter again produces no further changes.